Appending an empty string at the end of a memo's line list (for example calling Add("") or Insert(Count(), "")) does nothing visible: Count stays the same and no blank line appears. It should add a real empty line, like any other string.

When Insert targets index == Count(), the code either writes s into the uncounted empty last line (when index == FEditor.LineCount() - 1) or puts "\r\n" + s after LineEnd(index - 1). With an empty s, the first path inserts nothing. The second adds only a line break, which leaves a trailing empty line, and that line is probably the kind Count does not include. So in both cases the line count does not change. The cause is that an empty line at the end only counts once a line break follows it.

I handle this by using "\r\n" as the appended text when s is empty and leaving non-empty strings as they are. Always adding a trailing break would also work, but it would change the text for ordinary appends. Inserting before an existing line is unaffected. Tests should check that Add("") raises Count by one and reads back as "", both on an empty memo and on a memo whose last line has text and no trailing break. They should also check that appending non-empty text behaves as before.